The command-line renderer and the host check tool each run audio through the hosted plug-in with their own block loop, and the two have drifted apart. The check tool matches the plug-in's input and output layout to the input's channel count, but the renderer never sets a layout. I want both to go through one shared rendering path, so the renderer behaves exactly like the checked host.

Today the renderer sets the play head, calls setRateAndBufferSizeDetails and prepareToPlay, and then walks the input in blocks of options.blockSize. It shrinks the last block with setSize, copies each block in, sets playHead.samplePosition, calls processBlock, clears the MIDI buffer, copies the block out and updates the progress bar. The check tool's Instance::render does almost the same work, but it also builds a BusesLayout from canonicalChannelSet for the input's channel count. So a mono or multichannel file can reach the plug-in under a different layout in the renderer than in the check, and the check no longer vouches for what the renderer does. Patching the missing layout call into the renderer's copy would leave two loops free to drift again. Instead I'll move the loop into the PluginHost namespace next to load, taking the play head and an optional progress callback, and have both tools call it.

The renderer passes a lambda that forwards to progress.update. The check tool passes no callback, so the shared function has to skip it when it is empty. Timing, progress.finish and releaseResources stay with the caller. Tests should cover a length that is not a multiple of the block size, with correct tail samples and progress ending at exactly 1.0. They should also confirm that mono input now prepares the plug-in with a mono layout. The setBusesLayout result is still ignored, and that needs a look.